The dx61x-sim simulator answers every request at once and pushes each reply out in one go. A real serial line does neither: characters take time at the line's speed, and modules may pause before they answer. Client software that depends on that timing, or that must cope with slow modules, cannot be tried against the simulator. I want an opt-in way to keep a real line's timing, including a reply delay applied to every module. The default behaviour stays as it is.

Today the options parser knows only about the long options it lists: module, late, no-console, help, version and the rest. Nothing in it describes timing on the serial line, so whatever consumes Options probably delivers frames instantly. I'll add two long-only codes to the LongOnly enum and to kLongOptions. The first is a flag, --pace, which takes no argument so that "--pace=1" is refused. The second is --reply-delay, which requires a value. Apply sets o.pace and o.replyDelay. The delay goes through the existing ParseDuration, the same parser --late already uses, so values like "5ms" read the same way everywhere. I'll cap it at 60 seconds and send back an error string that names the option and echoes the bad value, since an absurd delay is more likely a typo than a wish. Pacing stays a plain switch instead of taking a baud rate. The line's speed is presumably known elsewhere, and the help text ties byte time to an 11-bit character at that speed.

The Options struct needs the new pace and replyDelay fields, defaulting to false and 0ms. The serial side that actually waits still needs a look. The help text should say what each option does and give its default. A test should pin down both defaults, the parse of "--pace --reply-delay=5ms", and the refusals: "--pace=1", "soon", "61s", and a missing value.